The launcher simulator's call watchdog can end only one host process. Sessions now run several hosts at once, so when a call into one of them hangs, the others keep running and the session is not cleanly failed. When a call exceeds the limit, every host in the session should be ended, so the call returns with COM's "server died" failure instead of hanging.

Today CallWatchdog::arm takes one operation name and one HANDLE and stores it in host_. When the deadline passes, watch() writes the transcript line and calls TerminateProcess on that handle if it is not null. With several hosts in one session, the session thread makes a COM call without knowing which host process serves it. I could try to map each plug-in proxy back to its process, but that adds bookkeeping, and the session fails either way. So ending every host is the simplest rule that is still correct, and I will say so in the class comment.

arm will take a std::vector<HANDLE> by value and move it into hosts_ under the mutex. watch() will loop over hosts_ and terminate each one. The empty vector takes the place of the null check, and the header needs <vector>. Callers in the simulator have to pass the session's full host list. The session destructor should also end every host still running, and the usage text should say "hosts" where it now says "host". A test should hang a call in a session with two hosts and then expect both to exit with kHungHostExitCode.